The workstation currently connects with one all-powerful account and decides the user's role itself from the access code. We want the program to hold only a sign-in account. The server should check the code and give the session the rights of that code's role, and the journal should then work under that role. Five wrong codes in a minute should close sign-in on that computer for a minute, with a message of its own. If the server refuses the role's login, the user should see an error and stay on the sign-in window, able to try again. The login window tests need to cover all of this.

Today `LoginWindow::onEnter` sets `RoleCode` on the journal and takes the role from `Roles::fromCode(code)`, a decision made entirely on the client. The connection stays whatever it was when the program started. When the role is `None` it shows "Введены неверные данные." and selects the code for retyping. The login window tests follow that model: they check that the journal gets the trimmed code and that nothing terminates. They never ask what rights the database session actually has.

With the server doing the check, `onEnter` calls `Roles::signIn` and then reconnects with `ConnectionString::withAccount` on the account the server returns. I want a test that proves the session really changes identity, not only that the client-side `Role` came out right. So the test first connects with `TestDatabase::connectionStringFor(db->name())`, the plain sign-in account a workstation would hold. A scope guard reconnects to `db->connectionString()` afterwards so later cases are not left on the weak account. The test then confirms that reading `accounts_dep.smena` throws `DbError` before sign-in. While the journal's modal is open, it asks for `accounts_dep.session_role()` together with a count from `smena`, and expects the role word as the prefix. The rows are planner, foreman, storekeeper and full access. The foreman code carries surrounding spaces, so trimming still has to happen before the code reaches the server.

I prefer this to testing `Roles::signIn` in isolation. The window's path is what a user hits, including the reconnect and the messages. A test run on the fixture's full-rights connection would pass even if the role login never took effect.

The lockout introduces state that outlives a test case, since the server records failures per computer. `init()` therefore has to clear `accounts_dep.signin_failure` and `accounts_dep.signin_lock`. Without that, one case's wrong codes would lock out the next. The lockout case enters five distinct wrong codes, and each must produce only the usual message. A sixth attempt with "0583" must then be refused with the lock text and the "Ошибка" caption. That is the code the load bench signs in with by default, so the refusal comes from the lock rather than a bad code. The window has to stay visible and `terminations` at zero.

For a role login the server rejects, I make the planner's stored secret in `accounts_dep.role_login` stale and restore it with a scope guard. The test expects exactly one message, starting with "Сервер не принял вход с правами роли.", with the "Ошибка" caption. The window should stay open, and `select 1` should still return a row. That last check pins down the reconnect back to the sign-in string. Otherwise the workstation would sit on a dead connection and could not try again.

Elsewhere, the default connection strings now name `tabel_signin` instead of `sys`. The connection-string and error-mapping tests change with them: the permission row now uses an insert the sign-in account may not make, rather than `set role`. The load bench signs in the same way a workstation does. In this file the previous case also hides the login window at its end, so each new case starts from a known window state.